The function that turns a day's field into a stored cell has two separate endings. Float columns holding a computed value return early with their own copy of the fallback to reading the text and their own filling of the cell. Every other case reaches a shared ending. The two copies do the same job, so any change to how the fallback or the cell is filled has to be made twice, and they can drift apart. I want one path for the text fallback and for filling the cell, with no change to the value stored for any field.

Today `storedValueOf` first handles `ColumnType::Real` with `field.isNumber()`. It takes `field.storedNumber()`, maps zero to +0.0, and otherwise calls `doubleOfStoredNumber`. If that yields nothing, it calls `textToDouble(field.text())`. If it then has a value, it sets the kind to Real and stores the double, and it always returns inside that branch. All other fields go through `field.number()` and the whole-hundredths shortcut. If the shortcut does not apply, they try `doubleOfStoredNumber` for numeric fields, then fall to the shared tail: `if (!d) d = textToDouble(...)` followed by `if (d) { ... }`.

The early return in the Real branch repeats that tail. I am making no change to behaviour. The aim is that the fallback and the cell filling exist once. I will declare `std::optional<double> d` before the type test. The float-column case then only computes `d`, and the other case computes `d` where the shortcut does not return. Both reach the same tail. I could have moved the text fallback into a small helper that both branches call, but the tail already sits at the end of the function. An if/else that leaves `d` set is the smallest change and keeps the two conversion strategies side by side.

I need to check that each case comes out the same. The Real path still never reads `field.number()` and never takes the hundredths shortcut, so a Real column never yields an Integer cell. The zero case still gives +0.0 because `d` is set before the tail, and the tail only falls back to text when `d` is empty. In the else branch the early `return cell` when `field.number()` is empty stays, and so does the `std::fabs(v) < 1e13L` guard with its rounding of `scaled`. The Integer result for `k % 100 == 0` also stays. The one thing I must confirm is the body of the shared `if (d)` block. I expect it sets the kind to Real and stores `*d`, exactly as the removed branch did. If it does anything more, float columns would now pick that up too.

I am also moving the long comment about rounding whole hundredths to a double into the branch it describes. It applies only to the stored-number path, not to the text fallback. The comment on the hundredths shortcut says "the value is formed" instead of "the double is formed", because that branch can also produce an integer.

Tests should pin down the stored results before and after. A float column with a computed whole-hundredths value should give the same double as its text would. Negative zero should be stored as +0. A float column should fall back to text when `doubleOfStoredNumber` gives nothing, and a field with no number should give an empty cell. In an integer column, 500.00 should become an Integer, 5.25 should become a Real, and a value at or above 1e13 should take the `doubleOfStoredNumber` route.